The warning message box in QtDesktop::exclamation spells out its own title-bar flags: a caption and a close box, with no minimize button, because minimizing a modal box hides the whole program. Other dialogs need the same title bar. That combination should be defined once and shared, so all dialogs stay consistent.

Today QtDesktop::exclamation builds a MessageBox and sets its window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That gives a title and a close button and drops minimize and maximize. The comment explains why: minimizing a modal box would hide the program behind it. The three-hint set is the real rule, and writing it out inline invites drift once other dialogs want the same title bar. So I'm defining it once as a constexpr Qt::WindowFlags named kDialogTitleBar in the modal-windows header, next to ModalWindowsStayUp, which deals with the same concern of keeping modal windows visible. Desktop.cpp then includes that header.

I'm leaving Qt::Dialog out of the constant and OR-ing it at each call site. That keeps the constant about the title bar only, so it can combine with another window type if needed. The flags box.exec() sees are unchanged. Other dialogs that write out the same hints probably should switch to the constant too, and I still need to check for them. A test could assert that the message box's windowFlags contain WindowCloseButtonHint but not WindowMinimizeButtonHint.